On an 80 x 24 terminal, property sheets waste two rows. The painter draws a frame around the whole client area, but a sheet's own layout already leaves its first row (the margin above the tabs) and last row (the lower half of its buttons) empty. Pages therefore get less height than the screen allows. Sheets should use those rows so larger pages fit, while dialogs stay as they are.

Today `Painter::FrameOf` sizes every top-level window's frame as the client cells plus two columns and two rows. `PaintTop` then carves the client canvas out one cell inside the frame on every side. For a dialog that is right. For a property sheet, the first and last client rows are blank by construction, so the frame's top and bottom lines can sit on them. I'll add a small predicate in the anonymous namespace, true for `WindowKind::PropertySheet`. When it is true, `FrameOf` adds no rows and `PaintTop` uses a vertical inset of 0 instead of 1. The horizontal inset stays 1 for both kinds. I'm keying this on the window kind rather than shrinking the sheet's layout, because the empty rows belong to that layout and the tab and button painting already relies on them. The frame's title line and close box land on the margin row, which is empty anyway.

The header comment should say that a sheet's frame lies on its client edges, and it should give the new fits: 312 x 176 dialog units for a dialog and 296 x 155 for a sheet's pages. The existing largest-page test moves from 136 to 155 units. It should also place a text control near the page's bottom, at y 147, so the test pins down that the last page row really shows inside the frame and is not overdrawn by it.